A job's "specification" field is vague. Users fill it with anything, when what belongs there is the reference of the coating standard the job follows. The field should be stored and named explicitly as the job's coating standard, so records say what they mean and stay consistent.

Today the jobs table in RecordSchema::Steps has a free-form specification column. RecordJob carries a matching specification member, and RecordStore's AddJob, UpdateJob and the shared JobColumns list all read and write it. The name says nothing about what the value is, which is a coating standard reference. I want the column to be coating_standard and the struct member to be coatingStandard, with a comment saying what it holds. I'm renaming it in place rather than adding a second column next to the old one, because keeping both would leave an ambiguous field that nobody should fill.

The step I'm changing is the CREATE TABLE statement inside Steps. Databases that already ran that step will probably still have a specification column, so I need to check whether existing stores matter and, if so, add a migration step that renames the column. Every SQL string that names the column has to move in lockstep, or inserts and selects will fail at runtime. Anything that builds the UI or exports this field, as well as JobOf, still needs a look. A test should add a job with a coating standard, read it back, update it, and confirm the value round-trips.